Several UI pages keep their own private copies of guest vtable addresses. The items page has its own words for the pad-repeat list vtable and the base menu-page vtable, and other pages hold their own copies of the same values. The copies can drift apart. Each shared vtable address should be defined once and used by every page that installs it.

The items page constructor installs a vtable on its PadRepeat from items_list::kRepeatVtableWord. Its destructor restores the page vtable from a base word under ip. The status page, swords page and shop code each keep their own copies of equivalent values. The shop, for example, sets sp::kRepeatVtable on the repeat it allocates. Every copy is a bare address. Nothing stops two copies from drifting apart, and a wrong vtable word in a destructor would leave the object wrongly typed after teardown.

I will point the items page at the shared names instead: kPadRepeatListVtable, next to kPadRepeatVtableOffset, and menu_page::kBaseVtable for the destructor. Then I delete the items_list constant and the base word from the items header. Existing shared names are better than renaming the local copies, because other pages already write these same slots. I still need to check that the old items_list repeat word and the base word equal the shared values, so that behaviour does not change. The hub-style repeats elsewhere use a different vtable, kPadRepeatHubVtable, and must not be folded into the list one. A test should build and destroy the items page and check both vtable words it writes.